Two answers from the ARexx port mislead a script. After a successful SAVEAS, the port echoes back the stored name only when it differs from the name given, and that stored name can be relative or use PROGDIR:, so the caller cannot tell where the file went on the host. Failed loads, including a failed quick load, report the file as "PROGDIR:Games/QUICKSAV.COS" rather than its real location. HELP should be checked to list every command the port accepts and nothing else. Answers should name host files by their whole path, and tests should hold the port to this.

Today cmd_saveas calls state_save_as and, if that succeeds, compares state_saved_name() with the name it was given. When they differ, it returns state_saved_name() as the result. That name is still in the emulator's own form. "SAVEAS mine" comes back as a relative name with the suffix added, and "SAVEAS PROGDIR:Games/two.cos" comes back empty, since the stored name is the name given. failed_load does the same: its message quotes file_load_tried() as it stands, which is why the quick-load failure reads "PROGDIR:Games/QUICKSAV.COS". A script outside the program cannot use either of these to find the file.

The fix is to pass both names through path_to_host and then path_absolute before they are reported. I need platform/paths.h for that. In SAVEAS I compare the resolved path, not the raw stored name, against the name given. If the caller already passed a whole host path, the result stays empty. Otherwise it is the absolute path, which covers relative names, PROGDIR: names and names that were given a suffix. I could have kept returning the raw name only when a suffix was added, but then a relative or PROGDIR: name would still leave the caller guessing. Always resolving is simpler and always true.

The existing load tests compare against the literal PROGDIR: quick-save string, so they have to switch to the lexically_normal host path under home. That applies to the REVERT/QUICKLOAD error test and to the table in RevertLoadsWhatRunsAfterALoadThatFailed. The SAVEAS test must build its expectations with lexically_normal too, because the home path joined with "Games" may not match the resolver's output byte for byte otherwise.

The new end-to-end test runs the real program under a port name. It splits the HELP answer on '|' and newlines and requires that set to equal the names in g_arexx_commands. To catch a table that is quietly missing entries, it also checks for STATUS, OPENDISKDRIVE and CLOSEDISKDRIVE explicitly. It checks that WRITE returns 10 with "Unknown command". For SAVEAS it checks a relative name, a PROGDIR: name under Games, and the whole path, which must return "". It also checks that the file really exists.